`Asc` carries its own hand-written UTF-8 decoder, with bit masks, continuation-byte checks, overlong and scalar-value checks, all to read one character. That is a second copy of logic Qt already provides, and it can drift from how the rest of the text code decodes. I want `Asc` to rely on the standard decoder while keeping its results: 0 for empty text, the first character's code point, and U+FFFD for malformed bytes.

Today `Asc` returns 0 for an empty string and the byte itself when the lead byte is below 0x80. Otherwise it picks a sequence length of 2, 3 or 4 from the lead byte and checks that enough bytes remain and that each follower is a continuation byte. It also rejects overlong forms and non-scalar values via `isScalarValue`. Any failure returns `ReplacementCharacter`. I plan to replace all of that with a stateless `QStringDecoder` for UTF-8. I feed it at most the first four bytes, since no UTF-8 sequence is longer, so it never decodes more than four bytes. Then I take the first UTF-16 unit of the result. If that unit is a high surrogate followed by a low surrogate, I combine the pair with `QChar::surrogateToUcs4` so that astral characters still come back as one code point.

The stateless flag matters. With it, a truncated sequence at the end of the slice should become U+FFFD rather than being silently dropped, which is what the old length check gave. The decoder should also turn encoded surrogates, overlong forms and values above U+10FFFF into U+FFFD, so a lone surrogate should not leak out. Once this is done, `isScalarValue` and `ReplacementCharacter` may be used only by `Chr`, and I need to check that they are not left unused. Tests should pin down these cases: empty text gives 0; ASCII; 2-, 3- and 4-byte characters; a multi-character string returns only its first; a stray continuation byte, an overlong form, an encoded surrogate, a value past U+10FFFF and a truncated sequence each give U+FFFD.